The command-line companion's file handling needs tightening. A FIFO named as input can hang a command, probably because the file is opened in blocking mode before its type is checked. A file that cannot be opened does not say why. An empty file, or one with only stray text, is not reported clearly. An unreadable PGN file gets a different message depending on the command. Search can only describe a position as moves from the start, not as FEN. The stop-after-indexing environment hook exists only for tests and should go. Every command should fail promptly with one clear English line.

Today this test file checks the "file changed between passes" case through a hook in the product. The child process gets NORVANE_CLI_STOP_AFTER_INDEX, stops itself after the index pass, and the test waits for it with WUNTRACED, truncates the file and sends SIGCONT. I want that hook out of the binary, so the test needs another way to pause the command between its two passes. I will not rely on timing; sleeps only space out the polling. The command already writes a warning to standard error when it meets text outside any game, and it writes that warning after indexing and before the second read. If the file starts with "stray text" and standard error is a pipe that is already full, the command blocks on that write. The test can see that by reading /proc/pid/syscall until it shows SYS_write or SYS_writev on fd 0x2. It then truncates the file and drains the pipe, which lets the command go on and hit the "changed on disk" check.

The pipe setup has to be exact. I create it with pipe2 and O_CLOEXEC, and shrink it to 4096 bytes with F_SETPIPE_SZ. I fill it in non-blocking mode until the write fails with EAGAIN, then clear O_NONBLOCK so the child's writes wait for room. dup2 onto fd 2 in the child clears close-on-exec for that descriptor only. The parent must close its write end, or the drain loop would never see end-of-file. The polling is bounded at 60000 one-millisecond tries. A missed wait is an EXPECT, not an ASSERT, so a slow machine gives a clear failure rather than a hang. The test also checks that the stray-text warning actually appeared.

For files that cannot be read, the reader side (BufferedFile::open) now opens with O_NONBLOCK and records either errno or the file mode. The CLI should turn that into "cannot open PATH: reason". The reason is the strerror text for a missing or forbidden file. For a directory, FIFO or character device it is a sentence such as "it is a FIFO (named pipe), not a regular file". The new test runs info, index, search, tree, game and book build against each kind under "timeout 60 ", so a regression shows up as a failure instead of a stuck suite. As root the permission case is skipped, because root reads everything.

The "no game can be read" message for anastasian-lewis.pgn should be identical for index, info, search, game and book. So I compare the whole error string, including the broken line's text, rather than a fragment. An empty file or text without games gives "PATH holds no game" and status 2 from info. Index of an empty file succeeds quietly with status 0. Whenever the status is 2, standard output must be empty.

Search gains --fen, and --position accepts an empty value or "startpos" for the start position. FEN matching has to agree with the hash key. The en-passant square counts only when a pawn can actually capture there, so "e3" after 1. e4 matches the same games as "-". In the f5 position, "f6" differs from "-" because e5xf6 is possible. The move counters are optional, and castling rights and side to move must match. A set-up game is found by its own FEN, including after its first move. --fen can combine with --position moves played from it, but not with a second starting position. The refusals need pinning: bad FEN text, missing kings, an impossible en-passant square, "two different positions", an illegal move from the FEN, and an empty --fen value. "help search" should mention startpos.

Elsewhere, book building and probing get the same regular-file checks, and the document's lock open becomes non-blocking. Those changes carry their own tests.